Symbol lookups and definitions accept only a full std::string, so every caller that has a name as a slice of a line must first copy it into a new string. That costs an allocation per lookup on a hot path. Lookups should take a string view directly, and the collation order of the symbol table must stay exactly as it is.

Right now strcmpxyz takes two const std::string&, and the Collate comparator used by the SymbolTable map does the same. So std::map::lower_bound and find only accept a std::string key, and SearchTree, SetIdentifier and GetIdentifier in turn take const std::string&. A caller holding a piece of the source line has to build a temporary string just to ask whether a name exists. I'm changing strcmpxyz to take std::string_view and marking Collate as transparent, so heterogeneous lookup works with a view. Its operator() also takes views, and std::string converts to a view implicitly, so comparing stored keys still works. The alternative would be an overload per type, but views cover both cases with one signature. I'm also writing down that the function is case-sensitive and returns negative, zero or positive like strcmp.

The three Run symbol functions then move to string_view. When a name is actually inserted it has to become a std::string, so the node and key are built at that point. I'm also noting that map nodes never move. SymbolNode pointers held by callers depend on that, and macro bodies probably do too. Tests should pin two things. Ordering must stay the same: each capital sorts just before its small letter, digits after letters, and a shorter prefix before a longer name. And a lookup through a view must find a name that was defined through a string.